Blitting is slow. Every destination pixel goes through a per-pixel callback, and that costs a lot on large copies. I want the common case, where source and destination do not overlap in a way that forces a backward walk, to process whole rows at once so they can be vectorised. The results must stay exactly the same for every operator and alpha value, including rows whose width is not a multiple of any group size.

At the moment PIX_Blit picks an operator through PIX_SelectBlitOperator. It then hands PIX_ForEachBlitPixel a lambda that unpacks each source pixel into R, G, B and A and calls Op::doPix on the destination. Because this happens one pixel at a time through a callback, the compiler has little chance to batch the work. The backward walk is still needed when a.decreasing is set, meaning the source and destination are the same bitmap and overlap. A row-wise combine could read pixels it has already overwritten, so in that case I keep the per-pixel path. Every other case goes row by row through PIX_ForEachBlitRow and a PIX_CombineRow<Op>::run(d, s, a.w, ia) template from a new header. That template can work on groups of pixels and then finish a scalar tail.

The main risk is the tail. So the exhaustive operator/alpha test should use a source one column narrower than the destination, with widths that are not group multiples. It should check that the uncovered last column keeps its original value. It should also check that every covered pixel still matches the reference formulas at each ia, including 0 and 256. The row helper needs the same guard-band checking so it cannot overrun.